When a save was cut off by a crash or power loss, the start-up repair runs while the file paths are being set up. That is before the message log and title exist, so any problem it cannot fix is never shown. Anything the repair cannot finish or clean up should be reported in the log and on the title screen, before the slots are listed or loaded.

Right now init_file_paths_from calls settle_save_slots as its last step, after create_save_folders. That is too early: init_game has not run, so the log and title screen it sets up do not exist yet. Any slot the settle step cannot finish or clear has nowhere to be reported. I am moving the call into run_program, straight after init_game and before init_sounds and the main loop. There it still runs before anything lists or loads slots, and the log is ready to take messages. The include moves with the call. The header comment on init_file_paths changes to say settling now happens later.

One thing I should still look at: the settle step probably needs save_root_ok or the folders to exist. Tests that call init_file_paths_from directly will no longer get settling for free, so they need checking. A test should pin down that an unfinished save is still put right before the slot list is built. It should also check that a failure shows up as a logged message.